The layout check verifies each zone's number, geometry and lesson order, but never computes the tooltip and note boxes the window opens over a zone. Mistakes in that box arithmetic for unusual zone rectangles go unnoticed. Every checked layout should exercise those computations too.

Right now checkLayout walks the zones and checks three things. Numbering is sequential. Each rect's right and bottom agree with left plus width minus one and top plus height minus one, computed in qint64 so the check itself cannot overflow. Zones from the earlier lesson come before the others. That covers the zone rectangles themselves but not what the window derives from them. The note tooltip, the study tip, the translation tooltip and the study note box placement all take a zone rect as input, and probably add offsets and clamp to a screen area. With rects near the edges of the int range, or very large ones, that arithmetic is where overflow or an inverted rect would show up.

I'll call each of these helpers for every zone inside the existing loop. I'll use fixed, plausible window parameters: a 480 by 24 translation box, a screen rect of QRect(12, 0, 1530, 1000), and a 300 by 200 note box with a limit of 1000. I won't assert on the returned rects, because the right values depend on window context. The value is in running the computations over every layout the test produces, so that any internal assertion or a sanitizer catches misbehaviour. The helpers probably need to be reachable from the test, and any that do narrow int arithmetic may need widening once this exercises them. Zones with an empty note are worth keeping in the generated input.